TPosition::FromMap accepts maps that the rules cannot play. A board cell holding anything other than a free cell ('S') or a block letter, such as a landing or wall symbol, still yields a position, and the game then works from a nonsensical board. Such maps should be rejected, with no position returned, so that malformed or hand-edited input fails cleanly when it is loaded. Building a position should also stop rescanning the whole grid once for every letter from 'A' to 'J'. The position that valid maps produce must stay the same.

Today FromMap copies the map into the position and then loops over the letters 'A' to 'J'. For each letter it scans every cell of the full TMap::Columns by TMap::Rows grid to find that letter's bounding rectangle and cell count. Any letter that appears builds a TPiece, and the map is rejected if the piece fails ValidSize or if the count does not fill the rectangle. No cell is checked for what it holds, so a board cell containing a landing or wall symbol passes. The grid is also read ten times.

I add a validation pass first. It walks the board region from BoardLeft to BoardRight and BoardTop to BoardBottom, both with exclusive upper bounds, and returns std::nullopt for any cell that is neither 'S' nor a letter from 'A' to 'J'. The check covers only the board region, not the whole grid, because cells outside the board probably hold the frame and landing symbols by design. The piece scan, however, still covers the whole grid, the same as now. That keeps piece detection unchanged and leaves it to ValidSize and the later checks to judge anything outside the board. I should look at what those checks do with letters outside the board to confirm that nothing changes for valid maps.

For the speed-up I could simply move the letter loop inside, but a single pass that fills per-letter spans is clearer. I will use a fixed array of ten TSpan records indexed by cell minus 'A', with defaults matching the old sentinels: left and top start at the grid size, right and bottom start at -1. Iterating that array in index order rebuilds the pieces in the same alphabetical order as before, so the order of position.pieces does not change. The letter comes back as 'A' plus the index, cast to char. Letters with a zero count are skipped as before, and the size and fill checks stay exactly as they are. The new code needs the array header.

Tests should establish that a map with a wall or landing character inside the board returns nullopt. A letter outside 'A' to 'J' on the board, such as 'K', should also be rejected. Existing valid maps should still produce identical pieces in the same order. Non-rectangular or incompletely filled letter shapes should keep failing. I would also include a board containing only 'S' cells to check the empty-pieces path.